When a post from a query (an insert, an edit or a delete) goes to the server and the connection drops before the answer comes back, the user gets an error. Nothing in it says whether the change was stored, and the application never checks. The same holds for a COMMIT that goes unanswered inside a transaction. Users then redo work that was already saved, or lose work they think is saved. Each unconfirmed post should carry a way to find out, at the next connection, whether it took effect. A row found stored should come back as it is stored. Inside a transaction, the transaction should learn how to settle an unanswered commit.

Right now WriteInsert, WriteUpdate and WriteDelete each call GetConnection().run directly. If that throws a DbError because the connection dropped mid-statement, the error goes straight up. The error has a notion of outcomeUnknown, but nothing attaches a way to resolve it. After an insert the row is left in its pre-post state, and the caller cannot tell whether the server applied the statement. The connection already offers checkOnReconnect, which takes a look-up and returns something that SetOutcomeUnknown stores on the error. The dataset then calls LookUpPost with that handle. So what is missing is, for each kind of post, a SELECT that finds the row again, plus the wiring to use it.

I want one wrapper, RunPost, that runs the statement. On an unknown outcome it asks a callback for the look-up and registers it. Building the look-up lazily through std::function keeps the normal path cheap. An empty statement means nothing can find the row, and the error stays plain.

For an insert the key usually comes from auto-increment, so it is not known until the server answers. The look-up therefore matches every filled column against its written value. Columns whose declared kind differs from the column are skipped through comparable_. When there is a key, it orders by key descending and takes LIMIT 1, which gives the newest such row. Floats need care because a DECIMAL column keeps fewer digits than the number sent, so Holds compares with a 0.00005 tolerance. Strings go through StillHolds with its text flag, but byte arrays are not treated as text. For an update, the key plus the new values identify the row. The existing optimistic WHERE, which uses the old values, is no help after the fact, so I build a separate "written" list alongside the checks. I rename the local QSqlQuery `found` to `gone` so the WriteCheck can take the name. For a delete, the check selects the id from DUAL where no row with that key exists. That passes the id twice, once for the select list and once for the subquery. This look-up is exact.

LookUpPost asks the connection for the outcome. When it is Done and a key exists, it reloads the row by key, taking the key from found.id on insert and from the row otherwise. It copies back the writable columns, converted by name. If the row has vanished since, it reports Unknown rather than guessing. When there is no key it just returns the outcome.

Inside a transaction, a single post's confirmation tells nothing until COMMIT, so each post hands its look-up to the open Transaction via FindBy. A keyed insert and a delete are exact. The insert look-up by values and the update look-up are not exact: they could match a row that was already like that. Transaction::FindBy keeps the first inexact check unless an exact one arrives, and once it has an exact one it keeps it. The audit insert gets an exact check of its own through a token column, so audited commits resolve precisely.

Tests should cover several cases. An insert interrupted by a frozen server should be found after reconnecting, with its generated id filled in. An update should be found by its new values. A delete should be confirmed by the key being absent. A float column rounded by DECIMAL should still match. A COMMIT that goes unanswered should settle through the transaction's check, and an exact check should win over an inexact one.